The match record has a 32-bit working-state field that is still called by its raw offset, w24916. Now that its meaning is understood, it should get a descriptive name. Tests and every other reader must keep compiling and keep the same save-block layout.

Spielfeld_Satz keeps several working-state regions, two of them under offset-style names: w24916, w42316, and also sync. The save-block round-trip test writes 0x12345678 into w24916 on record 3. It then checks that the value survives the byte-for-byte round trip along with the random index and the record count. I am renaming the field to halter_wort, a "holder word". A rename is purely a source-level change. The field keeps its type and position, so the save block stays identical and the round-trip test should pass unchanged apart from the name.

I am not adding an alias or accessor that keeps the old name. That would leave two spellings for one field. Every use has to move: here, the assignment and the EXPECT_EQ in SaveBlockRoundTripsByteForByte. Other readers of the old name elsewhere in the project still need a look. w42316 stays as it is for now. The test still pins down that the field round-trips exactly.